The entry-screen tests are slow and repetitive. The check that the 入力 button turns white opens a whole screen just to type one line, which another test already types. Several checks also compare one box or one count at a time, so a failure stops at the first wrong value and hides the rest. I want the same behaviour covered in fewer screen openings. Failures should print the whole group of box texts or counts at once, so one run shows everything that is wrong. Nothing the tests currently guard should be lost.

Each slot in this entry-screen test opens its own screen. typeALine already types a complete line: product りんご, unit 個, quantity 3 and price 12.5, then the memo 棚A. It then clicks cmdSubAdd. addButtonTurnsWhite opens another screen and types almost the same four fields, using 120 for the price, only to grab the button and compare one pixel. That pixel sits left of the caption, at an eighth of the width and half the height. Everything that test needs already happens inside typeALine. So I move the colour check there and drop the separate slot. I sample the face just before the price goes in and again right after it, before the memo is typed. The condition stays the same: lightness at least 250, and more than 5 above the empty-state lightness, with the empty colour's name in the failure message.

The grab-and-sample lambda becomes a member of the EntryScreen driver, addButtonFace. That keeps the sampling point in one place and lets any later test reuse it. I also add texts(), which returns the boxes in a fixed order: dbcNouhin, dbcShohin, dbcTani, txtCnt, txtTanka, txtMemo, then Text3. It builds on the existing text() helper, so a LookupCombo still reports its own text.

After the first line is added, six separate QCOMPAREs plus the Text3 check become one comparison of texts(). It expects 食品, four empty strings, 棚A and "Max Record 1   Total 37". A failure now prints the whole row, which shows at a glance whether the reset missed one box or several. The three master row counts become one compare of a QList<int> against 3, 1, 2, for the same reason. I read them through e.db() rather than e.state.DatabaseConnection, matching how the other screen tests reach the database. I still need to check that rowCount accepts what db() returns.

In productFillsUnitPriceAndHistory, texts().mid(2, 3) covers unit, quantity and price. After typing みかん I now also assert that txtCnt is empty, which was not checked before. That is a real extra claim, so I need to confirm the screen leaves quantity alone when a product is chosen. For the history grid I compare column 0 as a list, 2025/03/31 then 2024/03/31. That pins both the row count and the order in one go, but it stops checking that row 0's second column reads 小みかん. I should decide whether that text deserves its own line or is covered elsewhere. I also have to confirm that ScreenTest::columnTexts exists in the shared test helpers, or add it there.

With the standalone test gone, nothing in this file uses QPushButton any more. I drop that include while checking that grab() only needs QWidget. The private slot declaration goes along with the definition.

The things the tests must still pin down are these. The button's face goes from grey to white exactly when the line becomes complete, which is before the memo, not after the click. After adding a line the category and memo stay and the other inputs empty. Focus returns to dbcShohin. Repeating a product adds no master row. The history click copies quantity, unit and price. The same folding is happening in the correction and master screen tests, so these files should stay consistent in style.